An LV2 instrument whose library fails to load is only noticed once the graph connects its output, well after creation. Broken plugins should be rejected when they are created. A graph that later asks for shorter blocks should not rebuild them. A world with only chosen bundles should also be possible.

Today CDxLv2Filter::Create sets up the URID map and the event buffer but never instantiates the plugin. The first instantiation happens in ConnectOutput. There the instance is rebuilt whenever it is null, the rate differs, or m.maxFrames differs from the requested block size. So a plugin that cannot load slips through Create, and a request for a smaller block needlessly re-instantiates. I'll instantiate once in Create at a fixed first rate and block length, return "does not load" on failure, and connect the ports. Then in ConnectOutput I'll re-instantiate only for a new rate or a larger maxFrames, keeping the max of old and new. Buffers sized for more frames serve fewer.

The CLv2World constructor always calls lilv_world_load_all. I'll add a systemBundles flag that defaults to true, so existing callers keep the current behaviour. With it false, a test can load just its own bundles. Tests should pin down several things. A missing library fails in Create. An equal-rate, smaller-block connection reuses the instance. A higher rate or longer block rebuilds it. The header comment needs updating to match.